The MIDI ports and options a user picks are lost when the application quits. The settings file "vazadidid2.ini" should be written at quit alongside the others whenever the choices differ from what is on disk, and left alone otherwise. Separately, a failure that escapes an event's handling should no longer bring the whole application down. It should be reported on the error output, counted, and the event loop should carry on, so one bad event does not cost the user their session and unsaved work.

QuitSaves today runs the bank images (only when they were loaded), then "vir2pro.ini" through SettingsFile::write, then whatever other parts registered in extraSaves. Each runs on its own, so one failure never stops the next. Nothing there keeps the MIDI choices, so a changed MIDI_Module::MIDI_OUT_STRING is gone next run. I want the MIDI save to be one of the application's own, placed after "vir2pro.ini" and before the extras. Registering it as an extra save would put it in the part that other modules own, and resetForTests clears that list. The save compares ZZZZZ::Open_File(MIDISettingsPath()) with MIDISettingsText() and returns true without writing when they match. Only when they differ does it call ReadWriteMIDI("W"). This matters under a zero file-size limit: an unchanged MIDI file must still report ok while the other saves fail.

For event failures I add a small wrapper that runs one event's handling inside try/catch. It logs e.what() for a std::exception, or a plain message for anything else, through qWarning. It bumps a counter and returns the caller's `handled` value, which defaults to true. The counter is reset in resetForTests. main switches to a ShellApplication, which probably routes notify through this wrapper; that still needs checking.

The tests need new counts: the first save goes from 3 to 4 files, and the failing-limit case from 4 results to 5, with "vazadidid2.ini" allowed to be ok. The expected file lists also gain the new name in its place. A new test should set MIDI_OUT_STRING, quit-save, and find that port on the expected line of the written file.